When an indicator is drawn by name, the pane gets cleared twice: once by the dispatcher and again by the indicator's own drawing routine. Each draw should clear the pane exactly once. Caption-only names and unrecognised names must still leave a blank pane.

Draw_Indicator_By_Name erases pane.surface at the very top, before it looks at the name. But every pane routine it dispatches to, such as the FFT branch that returns with its caption, already clears the pane as its first step. So that first erase is wasted work on every real indicator. The only names that rely on it are those with no routine: the kCaptionOnly entries and whatever falls through after them. I'll move the erase to just past the last early-returning routine branch, before the caption-only loop, and leave a comment saying why the top has none. I could instead strip the clearing out of each routine, but those routines are probably meant to be usable on their own, so the single dispatcher-level fallback is the smaller change.

I still need to check that no branch above the new spot returns without clearing. The existing test for caption-only names compares against a blank image, but it does so on a pane that is already blank, so it would pass even with no erase at all. The test should draw RSI before each of CHAIKIN MONEYFLOW, PVI and NVI, and expect the pane to come out blank each time.